The job-fault tests carry more scaffolding than they need. They keep their own copy of the CUPS retry exit status. Their share-waiting helper takes a starting offset that every caller passes as zero. Every successful job spells out that it was reported printed. They pull in the backend-job and delivery-rig headers one by one. They also move the printer out of and back into range through a control object, which the rest of the harness no longer uses. The tests should read shorter and rely on the shared harness's definitions, with each fault scenario checking exactly what it checks today.

Today the file includes BackendJob.h and DeliveryRig.h separately and defines kRetryStatus as 6 with a CUPS_BACKEND_RETRY comment. The shared agent harness header now declares BackendJob itself and holds that same constant, next to the JobAudit include and gtest. So I include only AgentHarness.h and drop the local constant. Keeping both copies would risk a redefinition, or a silent disagreement if one ever changed. I still need to check that the harness header brings in DeliveryRig, or includes something that does, because the tests construct DeliveryRig directly.

waitForShare takes `from`, `jobSize`, `fraction` and a limit, and waits until printedSize reaches from plus fraction times jobSize. All three callers pass 0 for `from`: the killed-agent test, the minute-long job, and the cancel test, each at the first job on a fresh rig. The parameter is dead generality. I remove it and change the comment to say the job is the first one in the printer's stream. The edge case to watch is any future caller waiting on a second job. It would have to add the earlier job's size to the fraction itself, or reintroduce an offset. The new comment makes that assumption visible.

Most of the audit expectations build SentJob values with Reported::Printed written out. I want a successful job to be the default, so only the interesting cases (Retried, Cancelled) name their outcome. That requires SentJob's reported field to default to Printed, which I need to confirm or add in the audit header. With that in place, the killed-agent test can pass braced SentJobs straight to classify instead of building a vector and indexing it. The minute-long test can hand an initializer list straight to problems. Both rely on classify taking a SentJob and problems taking a vector of them by value or const reference, so the braces convert. I keep the named vector in the cancel test because it mixes a Cancelled job with a printed one, and the name reads fine there.

The out-of-range test calls rig.control.leave and rig.control.comeBack. I am switching it to rig.order with the text commands "leave KRV38-A1" and "return KRV38-A1", built from kPrinter. That puts the test on the same text-order path that drives the simulator elsewhere, instead of a separate control API that would otherwise need maintaining. The assertion shape stays the same: each order must report success, or the test stops. I need to verify the rig's order method accepts exactly those verbs. A typo in a text command fails only at run time, but the ASSERT_TRUE catches it right away.

Everything else stays as it is. The simulator rate, the timeouts (20s, 50s, kAgentSilenceLimit plus 10s, kPrinterWait plus 15s), the expected exit codes, the "Print job finished" message and the ordering and zero-padding checks in the cancel test are unchanged. This is a refactor of the tests, not of their claims.

To confirm it, the four fault tests should still pass with the same verdicts. The killed job must be classified FailedAsReported and the next job PrintedOnce, and problems() must stay empty for the long-job and cancel cases. If the Printed default were missing or wrong, the audit would flag the unlabelled jobs. That makes these tests the check on the default as well.